The site lock now gates every call on the automation objects, but nobody knows what it costs. The enveloping benchmark compares late-bound, early-bound and engine-direct timings. It says nothing about the price a page pays per call once SiteLock is on. I want the benchmark to also report that price: the same late-bound call from a page of a listed site, with the lock off and with it on, and the difference per call. Like the rest of the benchmark, it should only print figures. A run whose locked calls are refused should say its figure means nothing.

The benchmark takes a recipient DN and a DER certificate. It loads Corvane.dll and creates Quillmark.SecureSession. It then times encrypt/Base64, Base64/decrypt and sealed random bytes three ways: late-bound through IDispatch, early-bound through the interface table, and directly through the engine by ordinal. It prints the ratios and asserts nothing. Each object now inherits a SiteGate. SetSite informs the gate through OnSiteChanged, and each method begins with AdmitCall. That per-call check is the new overhead, and the benchmark cannot see it, because the session it drives never gets a site.

I want the cheapest call that still goes through the whole dispatch path, so that the check's share is as visible as it can be. Late-bound Base64Encode("abc") fits. It is what a script on a page does: GetIDsOfNames once, then Invoke with one BSTR argument. I give the object a fake browser site from the test support, at https://bank.example/account. The user settings list https://bank.example and set SiteLock to either 0 or 1. Clearing the settings first keeps whatever the prefix already holds from skewing either side. ScopedSiteSettings probably puts them back when it goes out of scope, but I should confirm that in the support header.

The settings are read when the site is given, not on every call. So I build both objects up front, each one clearing the settings, writing its own lock value and then calling SetSite. The second object's writes leave the first object's verdict untouched. This matters because the other obvious approach would flip the registry between runs on one object, and the object would simply not notice. IObjectWithSite needs ocidl.h. The holder class releases the IDispatch and the argument in its destructor, and I delete copying so that neither gets released twice.

Noise is the main edge case. A single long run per setting would let a burst of background load land on one side only. So I take 300 short blocks of 2000 calls, alternating between the open and the locked object, and keep the fastest block of each. Both sides then see the same machine conditions, and the best case is the fairest estimate of pure cost. The reported cost is open rate over locked rate minus one, as a signed percentage.

The page is on the listed site, so no call should be refused. If Invoke ever returns anything other than S_OK, the timing would measure a quick refusal instead of the real work. I record that and print a note that the figure is void, and I do not abort. That keeps to the benchmark's rule of printing without asserting. The measurement runs right after the DLL and session checks succeed and before the certificate is read, so it needs no recipient data. I also update the header comment to describe the new section.

The benchmark is not the place to pin behaviour. The unit tests are. The refused-call test should hold that a call from an unlisted site returns before it converts an argument or touches the store, the registry or any dialog, and that it leaves the error code alone. What a test could add here is that a listed site under SiteLock 1 is admitted, since that is what makes this figure meaningful.